When a pause or tone-time value is refused, the message should name the range this tune actually allows, not the dialog's raw limits. Today an empty pause is refused with "from 0 to 3600000", even though values down near 0 would break the tune. Oversized values and Insert edits should report the same tune range.

Right now applyPauseDialog rejects an empty or out-of-bounds pause with rangeMessage("Pause in ms", 0, kMaxDialogTimeMs), and applyNoteDialog does the same for tone time with 1 as the floor. In EditNoteLine, any non-empty refusal from tryNoteEdit is returned as is. Only edits that pass that first check reach the BreakCheck path, and that path knows the tighter range the tune allows, which the tests expect as 250 to 3598500. So whether a bad value gets the generic text or the tune's own range depends on which check trips first. I would rather not copy the break-range computation into each dialog check. Instead I let a refusal from tryNoteEdit fall through to the same handling as a breaking edit. To rebuild a message that names the field, I pull the field labels and the "no time" text into shared constants, so the fallback path can probably tell which field the refusal was about. The tests should pin three cases: an empty pause, a pause of 9999999, and a tone time of 9999999 with Insert set. Each must report 250 to 3598500.